Running OnFilterRecord over candidate rows currently lives inline in DataSet, tangled up with extra state members and a long streaming/retry loop. I want this logic factored into its own unit so that DataSet stays readable. The outcome should stay the same: over a table, only the columns the hook reads are fetched, and accepted keys keep the data set's order.

Right now applyHookFilter does everything itself. It sets m_filterRow to the candidate row, tracks which columns the hook reads in m_filterTouched, and flags m_filterMiss when the hook reads a column the candidate lacks. The first candidate runs against a full row. After that a streaming selectMembers query reads just the touched columns into one reused Row. A miss re-runs the hook on that record's full row, and once misses pass 256 (for attempt < 3) the pass restarts with the wider column set. For a generic query it simply indexes m_genericRows. All of this is mixed into the DataSet header and the member function.

I'll move the mechanics into a HookFilter member, m_hookFilter. DataSet keeps only the pieces that belong to it: a decide callback that invokes OnFilterRecord, a fullRow callback over rowForKey, and a stream callback for the column subset. That removes the three filter-state members. Field reads during the hook probably need to go through HookFilter now, so that access path still needs checking. Tests should pin down that accepted keys stay in order, that a hook reading a column for the first time still gets correct values, and that an exception thrown from the hook leaves no stale row state behind.